The PCoA step buries the numeric rules that define PCNM results inside its body. These are the distance transformation, the axis scaling through single-precision rounding of the eigenvalue root, and the count of positive eigenvalues. Reference code, the benchmark and tests cannot apply the same rules without copying them. A TQLI failure comes back as a flag that every caller has to remember to check. Index arguments mix 32-bit, plain int and 64-bit types. I want each rule defined once, failures returned with their message, and one consistent index type, with results bit-for-bit unchanged.

Today `pcoa` fills the off-diagonal of `a` with `-((d(i, j) * d(i, j)) * 0.5)` inline. After sorting, it scales each column by the square root of the eigenvalue's magnitude, rounded through `float` and widened back to double. It then counts positive eigenvalues by walking from the end and counting entries below `kPositive` until the first one that is not below it. The comment explains why it counts from the end: the sort tolerance can leave a value just below the bound ahead of one just above it. A non-converging `tqli` sets `result.converged = false` and returns. The caller in the PCNM stage then stops with "Too many iterations in TQLI". Sizes come in as `std::int32_t`, while the reference `tred2`/`tqli` take `int` and `standardize` takes `std::int64_t` for `ld`.

The problem is that these rules are policy, not plumbing. The float rounding of the scale factor and the end-first positive count both change which PCNMs come out. A second implementation, such as a reference version or a test oracle, has to reproduce them exactly. Copying them invites drift. The limit epsilon added in the caller (`limit / run.rangmax + kLimitEpsilon`) is the same kind of rule. I will move all four into one header of small named functions: `transformed`, `axis_scale`, `positive_count` and `internal_limit`. `pcoa`, the stage code and any reference code will call them.

For failure I could keep the `converged` flag, or stop the program inside `pcoa`. Stopping inside a numeric routine would tie it to the text I/O layer and make it untestable. The flag is easy to forget: the benchmark never looks at it. Returning `Expected<PcoaResult>` makes the caller deal with the error. The message text lives with the failure, so the stage just calls `textio::stop(pcoa.error())`. The benchmark, which runs on known-good input, dereferences the result directly.

Switching to a single `Index` type touches `gower`, `pcoa`, `produit`, `standardize`, `correl` and the reference `tred2`/`tqli`. `standardize` can then return `j + 1` without a narrowing cast. Where values reach the Fortran-style formatted writes and the report functions, which still expect 32-bit integers, I need explicit `static_cast<std::int32_t>`. That covers `npcnm` in `report::positive_count` and the truncation message, `run.nvar`, the "yielded a PCNM matrix" line and `report::zero_variance`. I still need to check that the format machinery accepts nothing wider. The lambdas inside `pcoa` index with `int`, which is fine at the sizes involved.

Edge cases: `axis_scale` must keep the float round-trip, not just take `sqrt(fabs(x))` in double. A zero eigenvalue must give a factor of 0. `positive_count` must keep the from-the-end semantics and must not become a plain count of values at or above `kPositive`. It should take the eigenvalue array and `n`, so an all-positive spectrum gives `n` and an all-small one gives 0. `transformed` must produce the same double as the old expression. `internal_limit` must add the epsilon after the division, as now.

Tests should pin each rule on its own. `transformed` should equal `-(d*d)*0.5` exactly. `axis_scale` of a value whose root is not representable in float should equal the float-rounded root, and negatives should scale by the root of their magnitude. `positive_count` needs a sorted spectrum with a below-bound value ahead of an above-bound one. A failing `tqli` should make `pcoa` return an error carrying "Too many iterations in TQLI". A full PCNM run should give eigenvalues, `npcnm` and scaled axes identical to before.